Applying journaled writes to a file issues one positioned write per record. When a step rewrites a whole file in place, that means one system call for every record, which makes applying large journals slow. Writes should go out in far fewer calls, while fault injection, error reporting and the per-file failure state behave exactly as before.

In ApplyToFiles, each journal file entry's writes are looped over. For each offset and bytes pair, the loop asks CheckFileFault about a Write and then calls WriteAllAt. Either failure sets file.failed, reports through fail, and breaks out of the loop. A whole-file rewrite is many records lying end to end, so it costs a system call per record. I will gather contiguous records into one run buffer. A record whose offset equals runAt plus the run's size is appended to the run; anything else flushes the run first and starts a new one. After the loop there is one final flush if nothing has failed. I could have sorted or merged the writes up front, but that would change the order of writes, and overlapping records depend on that order. Only adjacent, in-order records get joined.

The fault hook has to keep its meaning. CheckFileFault is still called once per record. Before an injected error is recorded, the earlier records still in the run are flushed, so the file looks as it would have with per-record writes. If that flush itself fails, its errno is what gets reported. A write failure still reports errno, or ENOSPC when errno is zero. Tests should check that adjacent records produce identical file contents, that gaps and out-of-order offsets are handled, and that a fault on the Nth record leaves the first N−1 records on disk.